Seat names printed on the table get bolder and fuzzier over time. Each time a name is redrawn, for example to change its colour for the seat whose turn it is, the new text is painted over the old print. The antialiased edges then build up turn after turn. The game code needs to know exactly which rectangle a piece of text covers on the surface, so it can wipe that area before printing again.

Separately, when the window shrinks and then grows back, the Qt surface should keep what it already drew instead of losing it.

Right now SuperficieQt::stampa builds its font inline: DejaVu Sans, with the pixel size taken from the point size scaled by 96/72. It draws the text at y plus the ascent and reports a dirty rect of horizontalAdvance+2 by height+1, starting at (x, y). Nobody outside can ask for that rectangle, and it is only approximate. Overhanging or smoothed glyphs can reach past the advance and to the left of x. So the caller cannot erase the old print precisely, and reprinting the same name thickens its edges.

My plan is to move the font setup and the UTF-8 conversion into small helpers, carattere and testo_qt, so that stampa and the new riquadro_testo measure with exactly the same font. riquadro_testo becomes a virtual method on Superficie and returns a Rettangolo. It starts one pixel left of x and is as wide as the larger of the advance and the bounding rect's right edge, plus margin. stampa then reports that same rectangle as its dirty region, so the wipe and the repaint agree. The other option is to have callers pad a guess themselves, but that would never track the font. SuperficieNulla has to implement the method as well, and a rough monospaced estimate is enough there, since nothing really draws on it. On the game side, the caller fills the rectangle with the cloth colour and then prints again.

ridimensiona changes too. Today it replaces the image whenever the size differs. I want it to record the requested area in area_ and only ever enlarge the backing image, using expandedTo, so content survives a shrink followed by a grow. An empty size is still ignored.

Tests should check a few things. Printing the same text twice over a wipe should leave the same pixels as printing it once. riquadro_testo should contain every pixel stampa touches. Shrinking and then growing the surface should not throw away drawn content.